Timer intervals in the game's properties are accepted without any check. A negative value such as timer_recordMove_ms of -10 turns into a wait of about fifty days, and the level then stands still with no message. A value of zero fires on every pass. The one-shot intervals, such as timer_levelIntro_ms, are only read when a level needs them, so a bad value there goes unnoticed until much later. Any interval below 1 ms, or one that is not a number, should stop the start with a clear message that names the property.

Today the timer intervals are read from properties and used as they come. A negative number probably ends up in an unsigned wait, and that is where the fifty days come from. Zero makes a timer that fires on every pass. The one-shot intervals, timer_levelIntro_ms and probably timer_autoCrate_ms, are read lazily, so a start can succeed and then hang or fail silently inside a level. What is wanted is to check every timer property once, at start-up, and to reject anything that is not an integer of at least 1.

I would report this through the existing property-loading failure so that the messages stay uniform. The text is "Unable to load property: <key> ("<value>" is not a timer interval of at least 1 ms)", thrown as a std::runtime_error. When it is thrown, theApplication must stay null, so the check has to run before the application object is published. I choose an eager check over clamping, because clamping would quietly change what the user wrote. Checking only when a timer is armed would still leave the one-shot intervals unchecked until a level needs them. The eager check means I need a list of every timer key, including those read later. I still need to look at how the lazy readers get their values, so they do not parse a second time in a different way.

The tests are parameterised over four cases: a negative timer_recordMove_ms, a zero timer_slideSprites_ms, a negative timer_levelIntro_ms, and a non-numeric timer_autoCrate_ms. Each case checks the exact message and that no application exists. A boundary test sets 1 ms for both a recurring and a one-shot timer, then checks that the start succeeds and that advancing 100 ms produces no exit codes.